The third campaign's first mission (the blast mission) now locks the bounce command, has the sergeant speak through the talking head when he joins, and raises smoke over each lit flare. Its full playthrough test checks none of this. It only records HUD lines and checks that the flare lights exist. A regression in any of these three behaviours would pass unnoticed. I want the playthrough to fail in three cases: the bounce command is left open once play begins, the sergeant joins without his dialogue, or any lit flare lacks smoke at the right height above it.

The playthrough fixture's Watch hook runs as the mission plays. Today it only puts each frame's HudLine into the set of lines. Nothing watches the talking head, so the test cannot say whether a dialogue played. The smoke is also unchecked. The mission now keeps each flare's flickered radius and uses it to place a glow sprite per flare in apFlareSmoke. The test stops at apFlareLights[0] being non-null.

For the dialogue, I'll extend Watch to look up the talking head task with vnMISSCONT_GetTalkingHeadTask. When that task exists, I'll read its VNTALKHEAD_STATE and record pDialogue into a new set of VNTH_DEF pointers. Recording pointers, not text, lets me compare directly against C3M1_Dialogue_C. That is more exact than matching a localised line, and the HUD line set already covers text. The head task can be absent, and its dialogue pointer can be null between talks, so both must be guarded. Dialogues come and go over the frames, so sampling every frame into a set is simpler than catching one exact moment. The check goes after the sergeant has joined and phase 9 is reached. Because it is a set, the count is either 0 or 1. Expecting 1 just means "it was heard at least once".

For the bounce lock, the mission's Create now calls vnHUD_EnableBounce(0), because the frame's own locks leave bounce open. The right check is on the HUD object's data: VNHUD_LOCK_NO_BOUNCE should be set in dwLockFlags once play has begun. The other opening checks, on the blast icon, the zone and the live units, sit in the same place, so this one goes alongside them. I'll assert that the HUD data is non-null before reading it, so a missing HUD fails cleanly and does not crash.

For the smoke, FlareSmoke runs in Frame right after FlickerFlares. So the first frames after the flares light should produce a sprite for every flare whose light exists. Phase 11 may be reached on the very frame the lights appear, so I'll run the world a couple more frames first. An Until whose condition never holds, capped at 2, probably does that with the existing helper. Then, for each of VNC3M1_FLARES, apFlareSmoke[i] must be non-null. Where apFlares[i] exists, the sprite's place.z should equal the flare's position z plus VNMISSION_GLOW_RAISE, within 0.01. That is what "over the flare" means, and it catches a sprite left at ground level or at the wrong point. I'll skip the height check when a flare object is null and not fail on it, since the sprite is tied to the light, not to that object.

The file needs the talking head header for VNTALKHEAD_STATE and VNTH_DEF. It needs the sprite header for the smoke's place field, and the dobject header for the flares' t.vPos. The mission code itself changes elsewhere. Destroy now clears apFlareSmoke before freeing the smoke set. So these checks must run before the mission ends, which they do, ahead of the walk into the retrieval zone.

Together the test should pin down three things: the bounce lock is in place from the start, the sergeant's own dialogue plays as he joins, and every lit flare has smoke sitting at the raised height above it. None of this should disturb the existing flow of losses, retries and the final win.